The bounded PCRE2 matching that the script regex object relies on is private to that one file. That covers the per-thread match context with its match and depth limits and JIT stack, JIT compilation, the option set, and the global-match loop that steps safely past empty matches in UTF-8. Other code that needs to run user-supplied patterns over fetched text would have to copy it, and the copies would drift in limits and edge-case handling. The same guarded matching should be reusable elsewhere, while the script regex object behaves exactly as it does today.

Today the regex object file carries its whole PCRE2 layer itself. It compiles a pattern with pcre2_compile and then pcre2_jit_compile with PCRE2_JIT_COMPLETE, and keeps the last eight compiled patterns in a small cache. threadMatchContext gives each thread a match context limited to 50,000,000 backtracking steps and a depth of 100,000, with a JIT stack that starts at 32 KiB and can grow to 1 MiB. execute then runs its own loop over the UTF-8 subject, recording every group's offsets. In global mode it advances past each match, and when a match is empty it advances by one whole UTF-8 character using utf8CharLength.

None of that is specific to the script object except the cache and what is recorded per match. Other code that needs to match patterns over downloaded text would otherwise rebuild it. The risky parts are easy to get subtly wrong in a copy: the limits that stop catastrophic backtracking, the JIT stack, and stepping over an empty match without landing inside a multibyte sequence or looping forever at the end. So I am moving those pieces into a shared pcre2 support unit. It will provide pcre::compile, which compiles and JIT-compiles, the CodeDeleter/CodePtr and MatchDataPtr owners, pcre::threadMatchContext, pcre::patternOptions(caseSensitive, multiline), and pcre::forEachMatch. forEachMatch takes the code, the match data, the subject, the global flag and a callback that receives the ovector and the match result.

I am keeping the cache here rather than moving it. Its shared_ptr sharing and its size are specific to how RegexObject hands compiled code to its state, so it only switches to pcre::CodeDeleter. The callback shape lets execute keep its own bookkeeping: keepOffsets still pushes kNoOffset for groups at or beyond the result count, or left as PCRE2_UNSET. The loop itself then lives in one place. PCRE2_NO_UTF_CHECK stays ORed in at this call site, not folded into patternOptions. Here both pattern and subject come from textToUtf8, but another caller may not be able to promise valid UTF-8. patternOptions has to keep PCRE2_UTF, and the shared compile has to keep the JIT step, or matching here would quietly change.

replace also used threadMatchContext for pcre2_substitute, so it has to call the shared one. Otherwise substitutions would run unbounded or on a second, separate context. I also need to check that nothing else in this file still refers to the removed constants or to utf8CharLength.

Edge cases that must carry over unchanged into forEachMatch are these. The loop runs while start is at most the length, so an empty match at the very end is still found once. Any negative result ends the loop, whether no further match or a hit limit, and this keeps the matches already found. Non-global mode stops after the first match. An empty match before the end advances by the lead byte's character length, and an empty match at the end stops the loop.

Tests should pin this down. A global empty pattern over a subject containing CP936-origin multibyte characters should give one match per character boundary plus the end, with no offset inside a character. A caseless and a multiline match should still work. An optional group that does not participate should report no offset. A pathological backtracking pattern should end with the matches so far rather than hang. replace should give the same output as before.